Two sheets look unsettled. In the crop sheet the preview box always seems to be the same height, so a wide photo such as a panorama sits between empty bands above and below, and the sheet keeps that wasted height. The preview should be only as tall as the photo needs at the sheet's width, never taller than it is now, and the sheet should shrink with it. In the compress sheet the quality readout ("20 %" … "95 %") changes width as the slider moves, which makes nearby controls jitter. It should read exactly at every step and keep one width throughout.

Today the crop preview probably has a fixed height of 220 px and fits the photo inside it. For a 1600×400 panorama at the sheet's 392-px width, the picture needs only 98 px, and the rest becomes bands. The sheet sizes itself around the preview's fixed height, so it stays as tall as it would for any photo. The better rule is height equals the fitted photo height at 392 px, capped at 220. That gives 98 for 4:1, 196 for 2:1, and 220 for 3:2 (which would need about 261) and for portraits. A portrait is still narrower than the column and keeps side margins, but that is fine because the cap is about vertical room.

The aspect ratio is known only after the photo is decoded, so the preview's height has to change after loading, not at construction. The preview should report the height through height-for-width (or an equivalent size hint) and ask its layout to update once the image arrives. The sheet then has to follow. It must end up at its layout's totalHeightForWidth(SheetFrame::sheetWidth), not at the height it had when the preview was still empty. I need to check how the sheet frame sets its own height today. If it fixes the height once at show time, it needs to resize again after the preview changes. While the photo is still loading, or if it fails, the preview should probably keep the 220 default rather than collapse.

The test should load photos of several shapes into a real CropSheet, wait for loading to finish, and wait for the preview to reach the expected height. It should then check that pictureRect() starts at the top and fills that height, which proves there are no bands. It should also check that the sheet's height matches the layout's total height for the sheet width. A parameterised suite covering panorama, 2:1, 3:2 and portrait pins both the proportional height and the cap.

For the compress sheet, the readout is probably a plain label whose size hint follows its text. With a proportional interface font, "70 %" and "95 %" are not the same width, so the readout's width shifts as the slider moves. I could give the sheet a fixed width computed in place, but the same readout pattern likely appears beside other sliders. So I want a small reusable readout widget in the design folder. Its size hint would be the widest of the strings it can show, or it would use tabular figures. The slider row's readoutText() would then return that widget instead of a bare label, so callers still read text() from it.

The sheet's quality values must stay exact. Every step from 20 to 95 in fives must map to quality = percent/100 and to the text "N %". The existing test already checks that, and I keep it.

The extended test records the readout's size hint width at the default 70 % and asserts it is unchanged at every slider step. Because widths depend on the font, the test should install the interface font first with Theme::installInterfaceFont(). Otherwise it would measure a fallback font whose digits might happen to be equal-width and hide the problem.